A fixed-size text that is far wider than its box, and cannot be broken into lines that fit its height, is currently shrunk until it fits or until it hits a 5-point floor. On a printed report this produces type nobody can read, and at the floor the text can still be too wide for its box. Such text should never be set below a legible size. It should use the largest type that fits, wrapping at a smaller size if that helps. Anything that still does not fit should be cut at the box's last line with an ellipsis, so it never runs over its neighbours or off the page.

Today `fitText` works in three stages. First it shrinks the font in 0.25-point steps, down to 80% of its size, and checks whether the text fits on one line. If that fails, it breaks the text into lines at the full size and keeps them only if there are at least two lines and they fit the box height. Otherwise it calls `shrink(5)` and appends a single run. That last stage is the trouble. A long heading in a short box ends up at 5 points, which is unreadable in print. The loop also stops at 5 even when the text is still wider than the box, so the run can overflow.

The root cause is that the only floor is an arbitrary 5, and wrapping is tried only at the full size. A name that would take two lines at a slightly smaller size never gets that chance. It drops straight into tiny single-line type instead.

I want a legible floor, `kLegiblePoints`, and `smallest` set to the lower of that and the font's own size, so a font already below the floor is never pushed up. The order of attempts keeps today's preference and extends it. Try one line, shrinking only as far as 80% and never below `smallest`. Then try wrapping at full size. Then try one line from 80% down to `smallest`. Then try wrapping at each quarter-point step from just below full down to `smallest`. The first attempt that fits wins, so one line at any legible size is preferred over wrapping below full size.

If none of those fits, I set the text at `smallest`, break it, and keep as many lines as the box height allows. That is at least one, even when the box is shorter than a line. I append "…" to the last kept line and pass it through `elidedText` with `ElideRight` at the box width, so the ellipsis always shows and the line stays inside the box. One line goes into the whole box with the item's alignment. Several lines go through the same vertical placement as wrapping, which I pull out into a shared `setLines` lambda that takes the font to use. The old wrapping always used the full font, but now lines can be set smaller. I also turn the width check into a plain `width` measure, which the one-line loop compares against the box width.

The floor constant has to be visible to the tests. The test refers to it as `report::kLegiblePoints`, so it probably belongs in the header next to `measuringDevice`, and that still needs a check. `breakLines` and `lineHeight` already take a font, so calling them at smaller sizes should need no change, though I should confirm `breakLines` keeps every line within the width.

The existing fitting test should assert three things for every run: it fits its rect's width, it is at least `kLegiblePoints`, and it stays within the page header's bottom. The "Shrunk" heading in its short box is now expected to be a single run ending in "…", whose text without the ellipsis is a prefix of the heading. A new "Name" label, 29 katakana in a 3200-by-500 box, should come out as exactly two runs that together spell the whole name. That case pins down that wrapping at a smaller size is preferred over tiny single-line type.